When a suite is rerun with only its failed requests, a PUT can be rerun while the DELETE of the same uri that came after it in its task passed, so that DELETE is not sent again. Whatever the granted PUT stores is then left on the server, and nobody is told. The rerun should warn about each such PUT, naming its uuid, and still succeed.

Today runRerun narrows the tasks down to the rerun requests and checks that none of the failed uuids are missing from the result. It never looks at whether the kept requests still clean up after themselves. A PUT is usually paired with a later DELETE of the same uri in its task. If only the PUT failed, only the PUT comes back, and its DELETE, which passed before, is dropped. The server keeps the resource. I will add a check over keptTasks, run right after the missing-uuid report, that goes through each task's requests from the end. It collects the uris of the DELETEs it has seen and marks a PUT as alone when no kept DELETE of its uri comes later. Going backward gets the "after it" order right. A DELETE that comes before the PUT does not count, and two PUTs to one uri are each judged against what follows them. A request without a method counts as a GET and is ignored.

The uuids go through FirstFew and tav::counted, like the other warnings in this file, with reportFileWarning on the tasks path. It warns and does not fail the run, since the rerun can still be the right thing to do. A test should pin the exact warning text when only the PUT is rerun. It should also check that rerunning both the PUT and its DELETE gives no output on stderr, with status 0 in both cases.